When a stage search run with `--search-stage` stops because it reaches the `--frames` limit before clearing the board, the player command should report that it ran out of frames short of the clear board and exit with a failure status. That way, scripts and users can tell a cut-off search from a finished one.

Today, when the player command runs a stage search under a `--frames` cap, hitting that cap probably looks like an ordinary end of the search. Nothing in stderr says the stage's clear board was never reached, and the exit status probably does not show it. A truncated search is easy to mistake for a result. I want the command to print the frames it used, as a "frames N" line, and then a plain sentence saying it stopped at the frame limit, naming the flag value and the stage number, before that stage's clear board. It should then return 1 instead of success. I need to check the path where the search loop returns because of the budget rather than because the board cleared.

For the test I'll run `--search-stage 1 --frames 6 --jobs 2` against the test game folder and capture stderr. I'll assert status 1, the "frames 6" line, and the exact limit message. I'm keeping the frame budget tiny, about one decision, because forks are slow under the sanitizers, and six frames is far short of clearing stage 1.